`sentrel-cli report --diff` can give wrong answers. It compares against a snapshot taken on a different machine as if it were this one's. It also exits as "unchanged" when some kinds of data could not be compared at all, though those kinds may hide changes. When a file that is not a snapshot sits where the report's snapshot goes, the CLI prints only the generic "snapshot not written" note, which does not say the file was left alone. Each of these cases should get a clear message on stderr and an honest exit code. The console report should also stop imitating the windows' list refreshes to fill its parts.

Today the console builds a report through `ConsoleReportHost`, a `ReportHost` that stands in for the windows. It hands out a `MemoryScanView` as the scan page. Its task-list refresh calls `WriteProcessSection` over `ListRunningPrograms`, and its startup refresh calls `RefreshStartupRecords`. Because the index wants the RegRun values even when the startup part is off, `ReportCommand` also calls `RefreshStartupRecords` itself beforehand. The full report now reads the machine into an inventory and writes the processes and startup values from it. So the host's only remaining job is to supply the scan page. I will pass a `MemoryScanView` straight to `BuildFullReport` and drop both the host and the early startup read. The bench and the full-report tests carry the same kind of host and move to a plain scan page in step with this.

The Ctrl+C pump currently sets `abortRequested` and also clears `reportInProgress`. The report code no longer gates its log on `reportInProgress` (its `OpenLog` helper goes away), so clearing that flag from here no longer means anything. The pump only needs to set `abortRequested` when `interrupted` exists and returns true. The promise in the comment still has to hold: the parts not yet written are left out, and the file gets its end line. That has to come from how `BuildFullReport` handles `abortRequested`, which I should check rather than assume.

The snapshot written beside the report is reported back as a bool, `snapshotWritten`. That cannot tell "could not write" apart from "a file that is not a snapshot is sitting there, so I did not touch it". I am switching to a `SnapshotWriteStatus` with `kWritten`, `kFailed` and `kNotASnapshotThere`, and I start it at `kFailed` so an early return from the build never reads as success. For `kNotASnapshotThere` the CLI names `SnapshotPathBeside(path)` and says the file is left alone. Any other outcome that is not `kWritten` keeps today's message, which says `report --diff` still compares with the earlier snapshot. Both messages appear only when the report itself has status `kWritten`.

In `DiffCommand`, nothing checks whether the loaded snapshot describes this machine. I will ask a `ForeignSnapshotReason(*before.snapshot, now)` check for a reason first, after the interrupt check and before `DiffSnapshots`. If it returns one, I print it after the snapshot's path and return `kReportedError` without writing any diff output. I prefer refusing to run over a diff full of warnings, because every change listed against another machine would be noise.

After the diff, `DiffCommand` returns `kOk` whenever `changes` is empty, even if `notCompared` lists kinds that were never looked at. I will still write the text or JSON first, so the user sees what was compared and what was skipped. Then, if `notCompared` is non-empty, I print "not every kind could be compared" and return `kReportedError`, which takes precedence over both `kOk` and `kFound`. Reporting `kFound` with a warning would be the other obvious choice, but an exit code that says "changes found" when the real answer is "unknown" misleads scripts just as "unchanged" does.

Tests should pin down several behaviours. A foreign snapshot exits with `kReportedError`, writes nothing to stdout, and puts the path and reason on stderr. A diff with `notCompared` entries and no changes exits `kReportedError`, not `kOk`, and still prints the diff. A non-snapshot file beside the report produces the "left alone" message and stays byte-for-byte the same. The report's process part now carries the real "Running processes" head and count. Ctrl+C during a report still leaves a file that ends with its end line.